When a monitor is removed or added while the screen saver runs, and the X screen keeps its size, the saver does not notice. It reacts only to the screen changing size. So after `xrandr --delmonitor` it goes on drawing an Earth where no monitor is. After `--setmonitor` it does not start drawing on the monitor that came back. The saver should follow monitors that are added, removed or moved on a screen of unchanged size. It should draw only on the monitors that exist, and black elsewhere. An end-to-end test should show this on two monitors.

The two-monitor end-to-end fixture has one helper, `run_on_two_monitors`. It starts the server and the full-screen saver and then loops until a real-time deadline of EARTH_TIMEOUT_S. On each pass it captures the whole screen. If the width is right, it checks for a whole, round disc on each monitor and breaks out on success. Afterwards it ends the saver with SIGTERM and asserts on the discs that were kept. Nothing can happen to the server while the saver is running, so there is no way to test a monitor going away and coming back.

On the platform side, the saver hears about the screen changing only through the root window's ConfigureNotify. That event resizes the full-screen windows, and the resize arrives as WM_SIZE, which makes the frame driver read the monitors again. `xrandr --delmonitor` and `--setmonitor` change the RandR 1.5 monitor list but leave the screen's size alone. The root window probably never gets resized, so no WM_SIZE follows and the saver keeps its old monitor layout. The fix belongs in the X11 code, not in this test file. It needs to select RandR screen-change events and treat those the same as a root ConfigureNotify. When a full-screen window already has the screen's size, it should post WM_SIZE again at that size so the monitors are read anyway. Xlib's cached screen size also has to be brought up to date. One monitor change arrives as several events, so the saver should act on them once per batch.

In the test file I want a hook that runs while the saver is still alive. `run_on_two_monitors` gets an optional `then` callback that receives the server. The polling loop moves out into `wait_for_screen`, which takes the expected width and a predicate, keeps the last capture and returns whether the predicate ever accepted it. The callback can then reuse the same wait. A small `shows_earth` helper wraps the round-disc check for a monitor at a given x offset. An `xrandr` helper runs xrandr with the server's environment and a timeout of 30, and reports success as exit code 0. I prefer this to giving the test its own capture loop, because then the first wait and the later waits stay identical.

The final checks change a little as a result. `then` runs only if both monitors were first seen with the Earth. That way a startup failure is not reported as a failure of the follow-up steps. The closing assertion becomes `EXPECT_TRUE(both)`, and its description is built from the discs of the last capture. The width assert stays as it was. When the test skips because the dummy driver is missing, the new test returns early rather than asserting on flags that were never set.

The new test uses 1024x768 on the left and 800x600 on the right. It deletes the monitor named "right" and then waits for two things: an Earth on the left, and an unlit pixel at the centre of where the right monitor was. That pixel pins down "black where the right one was". Next it sets the monitor up again as 800/212x600/159+1024+0 with no output, and waits for whole Earths on both monitors. Throughout, the screen width must stay at the sum of the two widths, which confirms the screen kept its size.

There are edge cases. Capturing the screen is slow, so every wait is measured in real time and not in a number of tries. An ASSERT inside the lambda only returns from the lambda. The saver is still ended cleanly after that, and the failure is still recorded. Each failure message describes the discs as they were last captured, so a failing run shows what was on screen.